In the block-selection test table, two entries use adjacent string literals ("a\xE9" "Bz") squeezed onto one line with the rest of their brace list. This does not match the project's formatter output, so formatting checks flag the file. The entries should be laid out the way the formatter wants, with the same test data.

The "block toggle of its columns only" case writes its input and expected lines as a split literal. The byte \xE9 is closed off, and "Bz" (or "bz" in the expected lines) starts a new literal. That split is needed, because otherwise the hex escape would swallow the following letter "B" or "b" as a hex digit. The concatenated strings are fine. The trouble is the layout: the formatter breaks adjacent literals onto separate lines, and once it does that, the whole braced initializer goes one element per line. So the formatter would reflow the current one-line form.

I'll keep the split literals exactly as they are, since joining them would change the bytes. I'll only put each piece and "QrSt"/"QRst" on its own line, matching what the formatter produces. Nothing else changes. The case still checks that a toggle only affects the selected columns, and running the suite should give the same results.